Whole-word numeral readings (二十歳 → はたち, 七五三 → しち_ご_さん) are defined in their own table, separate from the other numeral-word data. Keeping the two in step is error-prone. These words should come from the shared numeral-word data, with the same readings produced as today.

Right now numeral_word_reading parses k_numerals_whole_words_table once into a static vector of string rows. It then scans for a row whose first column equals the text and has at least two columns, and returns the second column as the reading. That table is a second source of truth for words that start with a numeral but are not numbers. I want those entries to live in one shared numeral-word list, read through numeral_words() from numeral_words.h, where each NumeralWord has a word, a reading and a fixed flag. Only the fixed rows, which always take their own reading, should short-circuit here. Non-fixed rows probably need context, so this lookup must skip them rather than treat every entry as a whole word.

Typed fields also remove the column-count check. The old whole-words table and its parsing probably go away once the data has moved, but I still need to check for other users. Tests should pin down that 二十歳 and 七五三 keep their readings, that a non-fixed entry is not returned by this early path, and that ordinary numbers still fall through to the normal numeral handling.